The position table exposes its hashing and prefetch plumbing publicly: the hash of a position, numbering with a precomputed hash, and the prefetch hint. Outside callers only need to number single positions or whole polygon corner runs. These internals should become private so the public surface is just that, while numbering results and performance stay unchanged.

Today the public part of the class offers matchable, number(p), number(p, hash), hashOf(p), ahead(hash), numberCorners and size. The hash-taking overload and ahead only exist so a loop can hash a position early and prefetch its slot some positions before numbering it. Per the comment, that pipelining is what numberCorners needs over large meshes. The corner-normal code I know about calls only numberCorners and size, though I still need to confirm no other caller uses hashOf, ahead or the two-argument number.

I will move those three declarations, with their comment, into the private section ahead of the key struct, and leave their bodies as they are. The public number(p) still calls hashOf and the private overload, which is allowed inside the class. Overload resolution on a one-argument call still picks the public overload, so access checking does not trip callers. Using key inside the inline hashOf body works because member bodies see the complete class. A test should confirm the code builds and that corner numbering gives the same ids as before.